During a batch run, every written file is fsynced by the single committer thread, one document at a time in list order. On slow disks this serializes the waits, and workers sit idle while the committer syncs. The slow per-file disk wait should overlap across worker threads, leaving the committer only the renames and folder syncs.

Today PendingFile::commit checks that something was written, fsyncs the temp file's descriptor, closes it, and renames it over the target. DocumentCommitter calls commit for each document in list order on its own thread. That means every fsync runs one after another there, even though the workers that wrote the files could have waited on the disk side by side. I will split the fsync into a separate makeDurable step with an m_durable flag. It keeps the existing failure behaviour: if fsync fails, it discards the pending file and returns false. It returns true right away if the file is already durable. commit then calls makeDurable first, so files a worker did not sync still work. The move constructor and the move assignment must carry the flag along.

In BatchRun::work, right after stamping, I sync whenever written.isPending(). I am not moving the rename to the workers, because the committer has to keep list order and the per-folder batching. A sync failure on a worker has to become the same save failure the committer produces. So I pull that conversion out into failSave, which leaves earlier failures alone. After a discard the file is probably no longer pending, so the committer skips it. A test should pin down three things: a worker-side sync failure yields SaveFailed with the error as detail, an already-failed result keeps its outcome, and commit after makeDurable does not sync again.